The FAT, exFAT, NTFS and file-type recovery engines each carry their own copy of the same routines. These cover reading a file's clusters past bad sectors, reading a clamped range of volume sectors, building the timed result-store name, starting a fresh store for a new scan, and walking the folder queue with progress reports. The copies have already drifted: NTFS clears an old store in a different way from FAT. I want one shared implementation of each, so every engine behaves the same and a fix lands everywhere at once. Store names and progress figures must not change.

Right now the FAT engine's ClusterContent does everything itself. It starts at the first cluster and maps it to a sector, rejecting a sector at or past VolumeEnd(). It reads at most sectorsPerCluster sectors, or fewer where the volume is cut off. It reads past bad sectors with a SectorRereader and counts what could not be read. Then it follows the chain through NextCluster, which also records whether the chain stopped on a reused cluster. The exFAT StreamContent is the same loop, with two differences. It checks IsCluster before reading, and its NextCluster takes a ClusterOrder. ReadVolume is copied word for word between the two engines. The timed name "Fast_<sector>_<date>" is built by hand in FAT, in NTFS, and as "File_Type_..." in the file-type engine.

I will move the cluster loop into a base class, ClusterChainContent. Each engine then supplies only two hooks. ClusterSector maps a cluster to a sector and can return false when the cluster is not valid. NextCluster advances the chain. FAT's ClusterSector always succeeds. Its NextCluster passes &reused_, so EndReason() still reports kClustersReused. exFAT's ClusterSector returns false for a non-cluster. The base must treat that false the way the old exFAT code did: an empty unit and kSuccess, not an error. The unreadable count probably lives in RecordContent already. The base needs to keep feeding it, and I should check that.

ReadVolume becomes a call to a shared ReadVolumeSectors that takes the device, sector size and volume end. It has to keep the same behaviour: *bytes zeroed first, kErrorInvalidParameter past the end, count clamped, and bytes computed from the sectors actually read. The name builder becomes TimedStoreName(prefix, firstSector) with the same format string, so every existing prefix gives exactly the same names as before.

Clearing the store is where the copies really differ. FAT works out the scan folder, deletes the main, _Relation and _DirInfo files, then opens the store. NTFS opens first and deletes only when the store turns out to be non-empty, using MainPath(). I will put the FAT approach into ResultStore as OpenFreshStore: it closes the store, removes the three files and opens again. It is simpler and does not depend on reading a store that is about to be thrown away. For NTFS this means the files are removed even when they are empty, which does no harm. I should confirm that MainPath() and folder+name point to the same place, so nothing is left behind.

The folder walk moves into RecoveryEngineBase as WalkFolderQueue, because ReportScan and weight_ are there. It takes the queue, the walked set, the interval and a callback for each cluster. It has to keep the exact reporting rules. A first answer is only remembered. Periodic figures follow the weight_ 100 and weight_ 9 formulas. An answer from the middle of the walk wins over the first answer, and the walk ends with ReportScan(80, 10). workQueue_ and walked_ need to be a std::deque and a std::unordered_set for the signature to fit. The headers probably need declarations and the deque and functional includes, which I still need to check. The exFAT Scan probably calls the same helper.

Tests should pin down several things. A file whose last cluster is cut off by the volume end is read short and then stops. An exFAT stream that starts on a non-cluster gives empty content. A FAT chain stopped by a reused cluster still reports kClustersReused. ReadVolume past the end fails with zero bytes. Store names have the same format. A second scan in the same minute starts from an empty store on every engine. Progress calls come in the same order, including when the first report asks to stop.